Several source and test files have lines that run past the project's column limit, or are wrapped where they no longer need to be. Examples are the message-handler hookups in the test fixtures, long EXPECT_EQ calls, and a few expressions in the main window, exposure panel and capture panel. The code should match what the formatter produces under the current style settings, so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In the record-format test, the `setMessageHandler` assignment in `SetUp` sits on one line that runs past the limit. So do the two `EXPECT_EQ(recordingProblems(...), "")` checks inside the FITS and BMP loops. The SerPlayback, CaptureTest and IndiRecording fixtures repeat the same handler line. Elsewhere the opposite holds: some calls are still wrapped although they now fit on one line. These are the `QMessageBox` constructor in `main` and the `requestCapture` condition, while the `LabelledSlider` construction, which still does not fit on one line, moves onto its own line after `exposure_ =`. The probable cause is that the column limit or the style options changed without the formatter being rerun.

The fix is purely mechanical. I break each long line where the formatter would: after `previous_ =`, and before the trailing `""` argument, which is indented to line up with the call's first argument. In the same pass I join the over-wrapped lines. The nested ternary in `updateButtons` and the `showMessage` ternary in `openCamera` should be re-laid in the formatter's style rather than by hand, so that the next run reports nothing. No token changes. The lambdas, file names, counts and assertions all stay the same, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.